The item table's column positions are written as bare numbers in many places: the collector, the HTML, JSON, CSV and text exports, the detail panel, the stock refresh and the restock watch. Several files keep their own partial copies, such as StockColumn and AddressColumn, and the detail panel has a private enum. Every user of a column should name it one shared way. Then a cell index can't silently drift out of step between writers and readers, and the exported fields keep matching what was collected.

Today CollectJob::appendItem writes the name, price, source, item URL, picture URL and regular price into columns 1, 2, 3, 7, 8 and 10. CollectJob::completeRow writes stock to 5, the mobile flag to 4 and the QR code URL to 11. Readers elsewhere repeat these numbers by hand, and the detail panel's file-local Column enum duplicates them again without Name or Source. If any copy disagrees, a field lands in the wrong cell or an export reads the wrong one, and nothing catches it. I want one Column set, visible to every file, that covers every used index: StartTime 0, Name 1, Price 2, Source 3, MobileFlag 4, Stock 5, ItemUrl 7, PictureUrl 8, RegularPrice 10, QrcodeUrl 11. Each site then uses those names.

Several tables store the column as int: the export Field and Piece structs and the CSV Columns array. Because of that, an unscoped enum that converts implicitly to int fits better than an enum class, which would need casts everywhere. Indexing cells with Column::ItemUrl and comparing piece.column against it should also work. The detail panel's private enum has to go, or its names would clash. Row identity and the rowHint arguments are untouched, so only the indices change. A test should collect a row and check that every export and the detail panel read each field back under the expected label. It should include the mobile flag and the QR code cell that completeRow fills later.